When no web browser or mail program is registered, clicking a link or asking to write a support mail should not just leave the user waiting with nothing happening. The user needs a message that says what could not be opened: the address for a link, or that no mail program was found.

The FakeDesktop tests so far register a handler with Register before they open anything, for example "x-scheme-handler/https" pointing at a fake browser. So only the case where a program exists is checked. When nothing is registered, OpenUrlInBrowser and ComposeMail have no program to start. I want each of those failures to reach the user as one message. A failed link message should name the URL it could not open, and a failed mail message should say that no mail program was found. The second call, with file:///etc/passwd, should also give exactly one message, though I am not checking its wording yet.

A real message box would block the test, so the test catches the messages through a replaceable error handler that takes the parent widget and the text. The test should check that three calls give exactly three messages, that the first one contains the https address, and that the mail message contains "mail program". It should also reset the handler to empty before it ends, so the capturing lambda does not leak into the tests that run after it.